A class template whose closing '}' is followed by object declarators, as in "template <class T> class A { } a;", is not diagnosed today. A class template cannot declare objects this way. The parser should reject this case with a clear message that tells the user to write '};' and then declare the objects with template arguments. Attributes after the '}' and explicit specializations must still be accepted.

In CheckClassEnd, after the case where the file ends before the ';', the only check on declarators after the '}' is for a refinement at class depth one or less. A primary class template falls through, so "template <class T> class A { } a;" passes without any error. I want a fatal error there that quotes the declarator text and suggests the form 'A<...> a;'. To tell a primary template apart from an explicit specialization, I take the NodeTemplateDef of the class declaration. I step past its first token to the '<' and look at the next significant token. If that token is '>', the head is "template <>", and a specialization really can declare an object, so I let it through.

Attributes also count as declarators, so I skip the check when the text after the '}' starts with '[' or with an attribute name such as __attribute__. The tests should pin down three things: the rejected primary template with its exact message, a packed attribute on a template that is still accepted, and "template <> class A<int> { } ai;" staying silent.